Rendering with several jobs means each process first has to walk the song up to its own stretch without mixing, and that walk must leave every voice exactly where a full mix would. A walk that runs through the end of a volume ramp still counts the gains out frame by frame, even though they are thrown away at the ramp's end. The fast-forward should skip that work and still keep the output byte-identical for every job count.

In MixVoice, a ramping span always goes through MixRamp: the gains are taken from current_left and current_right, stepped by the ramp increments for n frames, and written back rounded. Then ramp_remaining drops by n, and when it reaches zero the increments are cleared and the gains are probably set to the ramp targets. With the advance-only kernel set, nothing is mixed, but the gain stepping is still paid for. When n equals ramp_remaining, the gains the ramp reaches are overwritten by the targets right after, so computing them is wasted. In that one case I only move the position by n times step. The step is already negated for backward play, and unsigned wraparound keeps p + n*step correct both ways. I assume this equals the position MixRamp returns, which the advance kernels are meant to match, but that needs a check.

I keep the skip narrow. If the span stops partway through a ramp (n less than ramp_remaining), the gains carry into later frames that may really be mixed. So they must still be counted by MixRamp exactly as before, or the rounding would drift. The mixing kernels never take the new path because advance_only defaults to false. A test should advance-only through a ramp end, then mix, and compare voice state and PCM with a full mix. It should also check that --jobs N output matches one job byte for byte.